The async mutex tests only exercise contention between coroutines on a single-threaded setup. Nothing shows that the mutex still serializes critical sections when tasks on the main executor and on the background pool, running on real OS threads, compete for the same lock. We need coverage proving that bodies never overlap and that no acquisitions are lost in that cross-executor case. Callers rely on this for shared state touched from both sides.

The existing `AsyncMutexTest` fixture cases, such as the one checking that `withLock` returns the body's value and serializes bodies, drive coroutines through a controlled executor. That shows ordering, but never real parallelism. A mutex built on `rt.background()` could look fine there and still let two bodies run at once when continuations resume on different threads. So I want a separate, fixture-free test that builds a `runtime::Runtime` in `ownThreads` mode with two threads. It spawns tasks that alternate between `rt.main()` and `rt.background()`, and each one loops `withLock` many times.

Inside each body I bump a plain, non-atomic `inside` counter, record the maximum in `maxInside`, increment `total`, then decrement `inside`. If the lock works, `maxInside` stays at 1 and `total` equals `kTasks * kRounds`. Both checks are exact, and a broken lock would show up as a lost increment or a second body entering. Using plain ints is deliberate: the lock must supply the memory ordering, so a sanitizer run can also flag a data race. The test waits for completion through an atomic `finished` counter and a `std::promise`, set by the last completion handler. That means adding `<future>`. `std::atomic` and `std::max` probably need `<atomic>` and `<algorithm>` as well, unless they already come in through other headers. That still needs a look. I put the test in its own anonymous namespace block after the fixture tests.